Saturating a 64-bit value to 32 bits is written out by hand in several places: the print cursor setters, system settings, session flags loading and session modification, and the cycle charge. Each copy can drift from the others. One shared helper should do this clamping, with behaviour unchanged everywhere.

In this file, set_cur_x and set_cur_y store the print cursor through a local sat32. It clamps an int64_t to INT32_MAX or INT32_MIN, then casts. The settings code and both session paths repeat the same nested ternary inline, and hvx_cycles in the shared header has its own variant. So the rule "saturate, don't wrap round to the other side" lives in several places. I'll add an inline hvx_sat32 to the header next to hvx_cycles, where every caller can already reach it. I'll drop the local sat32 here and point the cursor setters at the shared one. The cursor comment about 64-bit arithmetic and saturation still holds.

hvx_cycles becomes "negative gives 0, otherwise hvx_sat32". That matches its current result, since the low clamp can't fire after the n < 0 check. The settings and session call sites swap their ternaries for the helper. Their inputs, a lua_Integer and a long, convert to int64_t. A test should pin both bounds and just past them: INT32_MAX + 1, INT32_MIN − 1, and values in range unchanged. It should also check that hvx_cycles gives 0 for negative input.